Page estimates run long for documents imported from HTML. Paragraphs with automatic (web page) spacing currently get a fixed 14 points before and after, and the two add up between neighbours. Word behaves differently: neighbouring auto-spaced paragraphs share one gap, list items get none between them, table cells get no automatic spacing at all, and the settings can ask for 5 and 10 points instead. Pages should break where Word breaks them.

Right now the style layer turns beforeAutospacing and afterAutospacing into a plain 280 in `before` and `after` and clears the line-based values. After that nothing remembers that the spacing was automatic, so layout adds after plus before like any fixed spacing. I will keep the flags as optional layer fields, merge them like the other properties, and copy them into ParagraphLook as `before_auto` and `after_auto`. The LayoutStyles constructor will set the actual amounts in `auto_before_` and `auto_after_`: 280 each by default, or 100 and 200 when settings.xml has compat/doNotUseHTMLParagraphAutoSpacing. Telling list items from numbered headings needs the outline level, so the look also gets `outline_level`, clamped to 0–9 with 9 as body text.

The gap logic goes in a shared `space_between`. It gives the larger of the two values when the paragraph above has auto after and the one below has auto before, and 0 when both are list items that are not headings. Otherwise it adds them, with contextual spacing still applied for paragraphs of the same style. Cell measurement has to zero auto spacing when depth > 0 and reset its neighbour tracking at nested tables. Tests should check where page two starts for: shared spacing, fixed spacing of the same size, list items, the compat setting, and cells.